Only the Wayland test session can build the environment that makes a client run under the headless compositor: host display variables removed, the runtime directory and display socket set, the Qt platform and text-input workarounds applied, and the session bus address set. Other test harnesses, such as a session with its own runtime directory, display and bus that starts a notification server, need the same environment. They should get it from the same place, so that the workarounds stay in sync.

Today WaylandSession::environment() starts from the system environment. It removes DISPLAY, WAYLAND_SOCKET, XDG_ACTIVATION_TOKEN and DESKTOP_STARTUP_ID. It sets XDG_RUNTIME_DIR from m_runtime, WAYLAND_DISPLAY to SocketName, and QT_QPA_PLATFORM to wayland. It applies the text-input workaround, and it turns off the client buffer integration when ASAN_OPTIONS is present. Last it sets DBUS_SESSION_BUS_ADDRESS from m_bus, or to an empty string when there is no bus. All of these inputs are members, so another harness can only get this environment by owning a WaylandSession. Another session class now gets its own runtime QTemporaryDir, display and bus string, and it needs the identical environment.

I will move the body into a free function, WaylandEnvironment, that takes the runtime path, the display name and the bus address as strings. environment() becomes a thin wrapper that passes m_runtime.path(), SocketName, and m_bus's address or an empty QString. That keeps the empty-bus behaviour exactly as it is. The alternative, a base class shared by the sessions, would tie their lifetimes together for the sake of one function. The free function still needs a declaration in the shared header, which I must check. Callers have to pass a real runtime path, because the function does not guard against a missing one. A test should check that WaylandSession::environment() still produces the same variables. It should also check that a second session's clients, such as dunst, see that session's own runtime directory, display and bus.